Resolving inherited cache policies outside the collection tree means one database query per ancestor, per collection. When many collections are handled at once, ancestry should be resolvable from collections read in a single pass, so bulk work stops paying a query per level.

Right now CollectionAncestry only offers fromDatabase, which calls Collection::retrieveById for every id the walk asks about. CollectionTree avoids that once it is loaded by wrapping its own m_collections in a lambda inside lookup(). That in-memory lookup is private to the tree, so any other caller doing bulk work falls back to per-id queries. I want a reusable lookup over a QHash of collections, plus a helper that fills such a hash from Collection::retrieveAll in one go. That way CollectionTree can share the same lookup instead of keeping its own lambda.

The lookup captures the hash by reference, so the map has to outlive it, and the header must say so. A missing id yields a default, invalid Collection via value(), which matches the documented Lookup contract. If retrieveAll fails, the map is simply empty. A test should check that ancestor policies resolve through the map, and that unknown ids come back invalid.